When the purifier is switched on, the compiler never checks the guard areas around variables as the program runs. Memory overwrites therefore go unreported until much later, if they are reported at all. After each statement that generates code, the guards should be checked, but only in procedures whose entry set those guards up. Separately, on a back end where inline lines are C and not assembly, EnableASM and DisableASM make no sense. They should be rejected with an error instead of being accepted without effect.

At present compile_plain_path calls compile_plain_statement and writes nothing for the purifier after it. No hook exists for a check after a statement. The other back-end pieces are being given an emit_purifier_check hook and an entry hook that marks a procedure with PROC_SECOND_DEBUGGER_ENTRY. The front end has to decide when to call the check. I plan to compare output_write_pointer against output_buffer_start before and after the statement, and to treat any advance as "did something". This keeps blank lines, declarations and dry runs under no_output_depth from getting a check. Both pointers are guarded against null, and the offset is 0 when either is unset.

The check is emitted under these conditions: no error, debugger_code active, purifier_enabled set, and the back end supplies the hook. A further condition covers procedures. The current procedure from open_procedure() must have the entry flag, because otherwise its local map was never registered. At top level there is no procedure, so the check runs there. The flag is set by the back ends' entry hooks, so the front end only reads it. It has to consult open_procedure() and the output pointers here, which means including frontend/symbols.h and core/output_buffers.h.

For the ASM keywords, when backend->inline_lines_are_c is true, ENABLEASM and DISABLEASM set error 355 and return. They leave inline_asm_enabled and the constant unchanged. Tests should confirm three things. A statement with output inside an entered procedure gets exactly one check. A statement with no output, or one in an unentered procedure, gets none. The C back end rejects EnableASM and DisableASM with error 355.